The shared data module that every page and dialog takes is still called TDataModule7, an opaque numbered name that says nothing about its role in the order manager. Callers and readers should see a descriptive name for the order data module, with behaviour unchanged.

CustomersPage takes the data module by reference, keeps it in data_, and passes it on to CustomerSheet. Today that type is TDataModule7, included from its own header and forward-declared in the page's header. The numbered name is unclear, and it appears in constructor signatures across the project: the pages for parts need, users, settings, order entry and the finished store, plus the editor window and the login and process-step dialogs. I am renaming the type to OrderDataModule rather than adding an alias. An alias would leave both names in use and keep the old one spreading.

Since this is a rename, every forward declaration, include and reference member has to move together, or the build breaks on an incomplete or unknown type. Include order shifts to keep the headers alphabetical. There is nothing to test for behaviour. A clean build of all the users is the check, and a search for any remaining TDataModule7 still needs doing.